Port numbering depends on how this machine's serial port locations are ordered, but that order can only be checked with real devices attached. The order should be checkable in tests from a plain list of locations. The Windows build should also compile without unused-variable warnings.

Today `PortNames::location(n)`, after the n <= 0 check, checks whether the entry exists on disk (`info.exists() || info.isSymLink()`). If not, it collects `systemLocation()` from `QSerialPortInfo::availablePorts()` and sorts that list inline with `orderKey`, which lives in an anonymous namespace. It then returns item n-1, or an empty string when n is past the end. Because the sort sits in the middle of a hardware query, the counting order can't be tested. I'll move the sort into a static member that takes a list by value and returns it sorted. It needs no instance state, so it's static. That is better than exposing `orderKey` and its tuple, which would leak an internal detail. `location` then calls it on the collected list. The n <= 0 and out-of-range checks stay as they are.

The header needs `<QStringList>`, and a comment should tie the new member to the counting order the header already describes. Separately, on Windows `programFolder_` and `openFailure`'s `location` parameter are probably unused under the platform branches. I'll mark them `[[maybe_unused]]` rather than restructure them. Tests should feed mixed location lists, including an empty one, and check the sorted result. `std::sort` isn't stable, so the tests shouldn't rely on how equal keys end up ordered.